Several sources in the virtual USB bus code are not laid out the way the project's formatter lays them out. Lines are wrapped short of the column limit where they would fit, and include blocks are grouped by hand instead of sorted. As a result, running the formatter rewrites these files and produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code wraps lines earlier than the formatter would. The signature of `functionDescriptors` fits on one line but is split across two. The interface descriptor initializer in `descriptors` breaks the `cls == 9 ? uint8_t{9} : uint8_t{0xFF}` conditional in the middle. The path-building concatenation in `sysPathOf` puts its break inside the `std::vector<int>` constructor arguments. I reflow each of these into the shape the formatter produces. The conditional stays whole on its own continuation line, and in `sysPathOf` the break goes after `"/" +`, with `.text` indented beneath it. The byte values, their order and the loop bounds stay as they are, so the descriptor bytes and the sysfs paths cannot change.

The same pass has to cover the other files. The declaration of `functionDescriptors` in the header gets the same one-line form so it matches the definition. The bus implementation has the same kind of wrapping, and its `<umockdev.h>` include should be sorted in among the system headers. The control test's includes get sorted as well. That test also gains a raw-socket check, which is why it now includes `<sys/socket.h>` and the others. Apart from that check, this file is pure formatting, so no new test pins anything in it. What matters is that the existing descriptor and sysfs path tests keep passing, and that running the formatter again leaves the file unchanged.